Statements sent through a database connection can run with no upper bound, so a runaway query or stored-procedure call can hold a session indefinitely. The login role should carry its own statement time-out (15 minutes here), and plain statements and call texts should end when they reach it. A command that sets its own time-out, such as the long runs with their hour, must not be held to the role's limit. Once such a command finishes, the session should go back to the role's own setting, and tests need to pin all of this down.

Today the connection tests assume the server default is no limit. After a command with `setCommandTimeout(1)` times out, `CommandTimeOutCancelsTheCall` checks that `current_setting('statement_timeout')` reads "0", both after the plain call and after the rolled-back and committed transaction cases. That check pins "only that call had the limit" to the absence of any limit at all. With the login role now carrying a statement time-out, the session should afterwards read the role's value, "15min", not "0". I update both expectations and the comment, so the test states that the per-call limit is scoped to the call and that the role's own limit is what remains. How the role gets its 15 minutes is set up elsewhere and still needs a look to confirm it applies to the test database.

Fifteen minutes is too long for a test, so the new test lowers duroz's limit to one second for this database only. It uses `ALTER ROLE ... IN DATABASE ... SET statement_timeout`, opens a fresh `Connection`, and then resets the setting at once. Role settings are taken at login, so the open connection keeps one second while later connections and other databases are untouched. That reset comes right after the open, not at the end, so a failing expectation cannot leave the role altered for the rest of the suite.

To sleep for a chosen time through the call path, I add a procedure `proc.prueba_espera(xsegundos numeric)` next to `prueba_lenta`. `prueba_lenta` has its five seconds fixed, which would make this test slow. With the role at one second, three expectations follow. A call text `prueba_espera 1.5` through `execute` must come back as `err::Timeout`. So must a bare `SELECT pg_sleep(1.5)`, which shows that plain statements are covered as well as calls. A `Command` on `prueba_espera` with `setCommandTimeout(3600)` and `@xsegundos` of 1.5 must succeed, with error 0 and `@RETURN_VALUE` equal to 0. That last case is the point: a command's own limit has to replace the role's, even when it is longer, rather than only tighten it.

One and a half seconds sits clearly above the one-second limit yet keeps the test quick. The Decimal parameter carries the fraction through to `pg_sleep`. The per-command path probably already sets its own limit scoped to the call, since the existing test shows it leaving nothing behind. What changes is the baseline it returns to, which these tests now fix as the role's own value.